Wizard pages currently create every child widget and layout in their constructors, so building the whole wizard pays for every page up front. Each page should instead build its controls when it is first needed. Loading and storing should keep behaving as before for the generate, finish and record-list pages.

Today CGenerate's constructor allocates trees_, button_, progress_ and progressLabel_ in its initializer list and then lays them out, and it overrides load() publicly. CFinish, CRecordListPage and CParameterInfo follow the same pattern. The plan is for the CWizardPage base to drive this: it calls a protected build() once, then loadControls() (and storeControls() where a page stores). The public load() and store() stay in the base, probably as non-virtual wrappers, though I still need to confirm that. Each page then overrides only these hooks. The constructor keeps just the base call, plus CRecordListPage's two string members.

Because the pointers are now assigned later, I give them nullptr default initializers so that an unbuilt page never holds garbage. CRecordListPage has to keep listLabel as a member, since build() runs after the constructor. CParameterInfo::build() must call CRecordListPage::build() first. A test should check that a page's controls exist after its first load, and that CGenerate still disables Next until a run ends.